Some workflows coming to the application need the user to tick several entries out of a list at once, not just pick one. Today the user-interaction layer can only offer a single-choice list, so such a question cannot be asked through it at all. The desktop front end needs a real check-list dialog that starts with the given ticks, returns the user's ticks, and treats Cancel as "nothing changed". Scripted test runs must be able to answer it too.

Today the Qt front end answers pickFromList with QInputDialog::getItem, which returns one string. There is no multi-select variant of QInputDialog, so a check list cannot be built from the existing helpers. The interface is gaining a virtual pickChecked that takes the items and a QList<bool> pointer carrying the ticks in and out. Its default answers "cancelled" by returning false. The Qt implementation has to override it with a real dialog, or callers in the GUI will silently get nothing.

I'll build a plain QDialog with a QVBoxLayout holding a QListWidget of user-checkable items and an Ok/Cancel QDialogButtonBox. The dialog is parented to activeParent(), like the other prompts here. The initial ticks come from *checked, but that list may be shorter than items, so I guard with i < checked->size() and leave missing entries unchecked. On cancel I return false and leave *checked untouched. On accept I clear it and refill one bool per list row, so its length always matches items afterwards. Naming the list "CheckList" lets a widget-level test or translation lookup find it.

The scripted implementation and its header are changing alongside this. It records what was offered and takes a QStringList of the items to tick, which gives non-GUI tests a way to exercise callers. A test should pin down three things: cancel leaves the input ticks intact, a short input list gives unchecked defaults, and the output is exactly one entry per item in order.